When the editor opens a damaged map file in tolerant mode, it keeps whatever it could read and carries on silently. The next save then overwrites the damaged original, so anything the reader skipped is lost for good, and the user is never told. A bad map can also cost far more than it should: a layer block of the wrong length still makes the loader fill a whole grid at the declared size. I want damage reported once per load, the original file kept as a ".bak" before the first save replaces it, and a wrong-length layer block to cost no more than its own bytes.

Today the loading branch for layer chunks 71 and 72 in DescribeField resizes the target layer to the current Width x Height, fills it, and hands the layer's buffer to the reader as a fixed-size field. A block of another length is skipped and the fill stays. The cost of that fill is paid as soon as the chunk ID appears, whatever the block holds. Width and Height come from earlier in the same record, so a damaged record with a large size and a short layer block still pays for a full grid. LoadFromFile in tolerant mode swallows read errors and missing bytes, settles the layers, and returns. Nothing records that the file was damaged, and SaveToFile writes straight over it.

For the layers, I will stop touching the layer while reading. Each chunk records that it was seen, the Width and Height in force at that moment, and lands in a dynamic byte buffer. Once the record has been read, I build each layer from that buffer, using the bytes only when the length is exactly W*H*2 and otherwise the fill value. I do this by overriding LoadFromStream so the build runs on both the normal and the throwing path. That way a half-read record still gets whatever layers were read in full before SettleLayers adjusts them to the final size. A new TZylMapLayer::SetCells covers both cases: it clamps negative sizes to 0 and copies little-endian bytes directly, which the existing endian static_assert already allows. Clear has to reset the pending chunks so a previous load's buffers never leak into the next one.

For damage, I count three signals. The first is an exception caught in tolerant mode. The second is a file that exists but TryReadFileBytes cannot read; a plain missing file is not damage. The third is harder: readers that keep going past damage in tolerant mode without throwing. For those I add a process-wide counter, NoteTolerantDamage and TolerantDamageCount, and compare it before and after the load. The readers that should bump it still need a look, and adding the calls belongs with this work.

A damaged load sets a per-object notice, taken once through TakeDamageNotice, and adds the path to a set guarded by a mutex. I key the set by path rather than storing a flag on the object. The object that saves is not necessarily the one that loaded, and the backup rule should follow the file. On save, if the path is in the set and the file still exists, I copy it to path plus kBackupSuffix with CopyFileAtomic and drop the entry. That means only the first save after a damaged load makes the backup, and later saves leave the ".bak" alone. The map tree gets a matching notice for a partial load after the root was read, and it should use the same approach.

There are edge cases to handle. A layer chunk that appears twice keeps the later bytes, because the buffer is replaced. A layer read before a later size chunk keeps the size it was read at, and SettleLayers then resizes it to match Width x Height. Strict mode still rethrows exactly as before.

Tests should cover the following. A wrong-length layer block loads as the fill value, and a right-length one loads its cells. A truncated file in tolerant mode loads what was read, and TakeDamageNotice returns true once and then false. A missing file raises no notice. The first save writes a ".bak" byte-identical to the damaged original, and a second save does not change it. Strict mode still throws.